After a deletion or an undo, the app writes the deletion history to disk on the UI thread. A slow or stuck disk then freezes the window right when the user expects a quick result. The trend files and the scan archive have the same problem in a smaller way, and their failed writes vanish without any trace. The history, the trends and the archive should be saved without blocking the interface. A failed history save after a deletion must still reach the user, even after a quiet run, because those items cannot be put back after a restart. Other store failures should at least be logged. The last pending writes must land before the app quits.

Today `applyDeletionReport` calls `history_->record(entries)`, which adds the entries and then calls `save()` synchronously. The returned errno decides whether a `DeletionFailure` for `env_.historyPath()` gets appended and `failuresChanged` fires. `undoDeletion` calls `history_->restore(entry)` for each entry it does not skip, and each successful call saves the whole file again. So an undo of many items rewrites the history many times on the UI thread.

My plan is to split "change in memory" from "write". `DeletionHistory` gets an `add` and a `restoreUnsaved` that do not save. It also gets a `saveTask` that encodes the entries now and returns a closure holding a copy of the file and the JSON, so the closure can run on another thread and outlive the history. `AppState` owns a background writer shared by the history and the trends. A new `saveHistory(then)` submits that task, logs any error, and posts `then(error)` back through `ui_` so `failures_` is only touched on the UI thread. I keep `record` and `restore` with their old saving behaviour for other callers.

The ordering in `applyDeletionReport` needs care. The save reply arrives later, after the non-quiet branch has already replaced `failures_` with the report's failures and skips. Appending the history failure in the callback therefore adds to that list instead of being overwritten. Because the callback notifies by itself, the non-quiet branch now notifies on its own, and no combined condition is needed. Undo saves once and only if something was restored; a failed save there is only logged. The destructor resets `storeWriter_` so pending writes finish, and `waitForBackgroundWork` also waits on it.

Tests should check three things. A failing history write after a quiet deletion still shows one failure at the history path. A non-quiet deletion keeps the report failures plus the history failure. Undo of several entries writes the file once.